The live copy decodes Morse on the window's own thread. Every capture chunk is demodulated inside the window's timer, so heavier decoding can hold up the waterfall and the controls. The window also reaches straight into the demodulator for the pitch and speed it shows. Decoding should move off the window's thread. Clicking a pitch or pressing Auto must still show at once, and no copied line may be lost when a copy stops. The capture path should also be testable without a sound device, and it should refuse capture formats it cannot read.

Today LiveCopy owns a morse::CwDemodulator as a unique_ptr and calls it from takeCaptured() on every tick of the chunk timer. It glues partial frames together in m_partialFrame, converts them to mono with appendMono, runs process(), and then announces the finished lines. The window calls demodulator() to lock or release the pitch and to read pitchHz, wordsPerMinute and isPitchLocked for its label and mark. stop() finishes the demodulator synchronously. The destructor is defaulted, so a running capture is never stopped. start() checks only the sample rate. A format with no known sample type or a zero frame size would reach the modulo by bytesPerFrame.

The demodulator's work therefore competes with painting and input. Because the window holds a raw pointer to the demodulator, it cannot simply live elsewhere. Any move to another thread has to cut that pointer out and replace it with a value the window can read on its own thread.

I'll put the demodulator inside a small QObject worker that I move to its own QThread. Chunks, pitch commands and finish all reach it through queued QMetaObject::invokeMethod calls, so they keep the order the window sent them. After each call the worker emits the lines it has finished and a LiveStatus snapshot: pending text, pitch, speed, whether the pitch is held, and a command number. I'm not guarding a shared demodulator with a mutex, because the window would still block on it and the pointer accessor would keep inviting direct use. For the same reason the window now reads status() and calls lockPitch and releasePitch on LiveCopy. Those methods update the local status and emit statusChanged right away, so a click shows at once. The catch is that a report computed before the worker took the latest command would undo what the window already shows. So each command gets an increasing number, and takeStatus drops any report whose number is older than m_commands.

Stopping needs care. The worker must take the last captured chunk and finish the transmission under way before its thread ends. I queue a lambda that finishes and quits the thread, then wait for it. The lines it emitted are then sitting in this object's event queue. I deliver them with sendPostedEvents before deleting the worker, because the caller may destroy LiveCopy as soon as stop() returns. The destructor now calls stop(). The window's destructor disconnects from the copy first, since its own widgets are going away and must not receive those last lines.

The frame reassembly moves into a MonoConverter so the conversion can be exercised by itself. It returns nothing when the frame size is not positive. A new check refuses formats with an Unknown sample type or no frame bytes, next to the existing 8000 to 192000 Hz range, and both start() and a new startFrom(QIODevice*, format) use it. startFrom lets a test feed a QBuffer in place of a QAudioSource, so the source handling in stop() now has to allow for no source at all. LiveStatus crosses threads in a queued signal, so it probably needs metatype registration, and the header needs a look for that.

The tests should cover several things. Every sample layout and channel count, split at arbitrary byte boundaries, should give the same mono means. Unreadable formats should be refused. Lines should arrive while copying, and stopping should announce every finished line, the last one included. A pitch lock or release should appear in status() immediately and should not be reverted by a stale report.